The main window class carries all the project-file commands (open, save, recent files, the pending command-line file, projects handed over by a later start) and the report commands on itself, which bloats its interface. These command groups should move into units of their own, and the callers and tests should keep working.

Today TFormVELM declares OpenProject, SaveProject, AskSave, DialogDirectory, OpenHandedOver, PendingFile and the recent-file counters directly, and they are implemented in FileCommands.cpp as TFormVELM members. The report bits, LastReportFile and ReportDialogFilter, sit on the window the same way. I want a TFileCommands object that the window owns and exposes through Files(). Report state gets the same treatment through Reports(). Both classes are friends, so they can still reach FSetup, FAppConst and the other internals without widening the window's public surface. CurrentFile stays on the window as a forwarder because many callers only want the path.

Every caller that used the window methods now has to go through Files() or Reports(). That includes main's single-instance Listen callback, the single-instance test, the file-commands test and the report test. The behaviour itself should not change. So the tests should still pin down the same things: a handed-over project under unsaved changes asks once and leaves both the current and the pending file empty, the recent count stays at three, and the report filter text is unchanged.